A damaged transfer list file ("rtfl.db" in the program folder) now stops the whole program from starting, exactly as an unreadable "velodar.dat" does. That list only mirrors the transfer queues, so losing it should cost only this run's list. The start should go on and say once that the list is unreadable. The file should be left byte for byte, and the queues should work in memory.

A list whose RTFL is not the expected table should count as unusable too. So should a list that breaks partway through the restore read. In that second case the rows read before the break should still be restored.

Today `CAppDatabase::Open` treats a failed `OpenTransferList` as fatal. It closes the main database and returns 0, so the start reports the database as unreadable. `OpenTransferList` itself has only one check: it runs `SELECT COUNT(*) FROM RTFL`. On SQLITE_NOTADB or SQLITE_CORRUPT it closes the handle and returns false. On any other error it creates the table.

That check misses files I can't actually use. A table called RTFL with two columns passes the count, and so does one with a tenth column or with the columns in another order. A view named RTFL passes as well. Every statement of the store reads and fills RTFL by position, so all of these would misbehave quietly.

I'll stop `Open` from failing on the list and only record whether it is damaged. The opening check gets stricter. The number of schema objects named RTFL (case-insensitive) must be zero or exactly one table. When there are none, I create the table. The table's columns from `pragma_table_info`, in cid order, must match the nine names `UserID` through `ErrorMessage`, compared case-insensitively.

An empty file and a database holding only some other table stay usable: they get their table and keep rows. Anything else is closed without a single write. I also considered repairing or renaming a bad file. I'd rather leave it exactly as it is so nothing is lost. Open itself should log nothing. The core reports the damage once at start, since a second `Open` of the same file has to reach the same verdict without repeating the message.

The harder case is a list that opens whole but fails while it is being read. `COUNT(*)` never follows a row's overflow pages, so a broken overflow chain passes the open and only fails in the restore. `ForEachTransferRow` currently reads everything in one statement under one hold of the lock. I'll change it to read by rowid in batches, with `WHERE rowid > ? ORDER BY rowid LIMIT ?`. A batch then reports whether it finished the table, might have more, or failed.

On failure, the rows already read are handed on and the list is dropped through a locked `DropDamagedTransferList`. That closes the handle and sets the flag, which is atomic because it is read from other threads. The restore says `kTransferListUnreadableText` once. A later restore finds no handle, so it reads nothing and says nothing. Every write function already returns early on a null handle, and I still need to confirm that each one does. The app core test has to change from expecting DatabaseUnreadable to expecting Ok plus a single report. Restoring on the command thread in batches is related work that belongs in the core.

The store tests should cover a parameterised set of files: random bytes, a truncated header, only the first page, a many-page list cut in half, a zero-length file, a database with only another table, wrong columns, an extra column, reordered columns, and a view named RTFL. For each file they check that the main database still opens and answers queries. They check the damaged flag and the handle against usability, then run every kind of write. An unusable file must read zero rows and stay byte-identical, with nothing logged by Open. A usable file must keep exactly the one surviving row. An upload request must still queue in memory either way. A second open must decide the same.

A separate test should corrupt the next-page pointer of a long name's overflow pages. It then checks that f0, f1 and f2 are restored, the list is dropped, the message is said once, and the file is unchanged afterwards.